The large-file measurement program for the assembler editor window reports memory but not speed. It does not say how long opening the big source file takes in the window. It also never checks what happens when that same file is edited and saved. The wanted outcome is for the program to print the time the window takes to open the file. It should also time a save of the edited text and report whether the save asks the user anything. The file is past the window's size line for warnings, and saving the window's own file should not prompt.

Today the program opens big.asm through the menuopen action with the dialog rig's scripted file choice. It pumps events, repaints the source pane and then prints a line about the last message box along with memory rows: peak growth, what is held while the window shows the file, and what is held after the window closes. Nothing records how long the open took. Nothing exercises saving, which is where a file past the window's 16 MB marks line could plausibly raise a question box. That box makes sense when the file on disk was changed elsewhere, not when the window itself wrote it. I want the numbers to show both costs.

I will start a QElapsedTimer just before the scripted open and print its elapsed milliseconds once the repaint is done, so the time covers loading and first paint. For saving, I will make a real edit: put the caret at 0 and insert a semicolon so the document is dirty. Then I record how many messages the rig holds, restart the existing timer t, and trigger editor::cmd::menusave. I print the time and "no question" or "a question" by comparing the message count against that recorded count. That needs the editor command ids header. I do the save before closing the window so the held-after-close row still measures the same thing.